In the track-init-events dialog, the measure, tick and interval boxes are meant to hold a typed number to its allowed range. Today a number too large for an int, such as 99999999999, is treated as no number at all. It then falls to the bottom of the range instead of the top. A user who types a huge measure or interval gets the lowest value back. Over-large input should stick at the maximum, and over-large negative input at the minimum.

FieldValue reads an edit's text with std::stoi, clamps the result to lo..hi, and returns lo from a catch-all for any exception. That covers empty or non-numeric text, which is right. But stoi also throws std::out_of_range when the digits overflow int, and the same catch-all turns that into lo. So "99999999999" in Ed_Meas lands on measure 1 instead of the top of its range. A moderately large value like "12000" clamps correctly, because it fits in an int.

I'll add a separate catch for std::out_of_range ahead of the catch-all, which means including <stdexcept>. In that branch I look at the first character after leading spaces and tabs: a '-' gives lo, anything else gives hi. I keep the text in a local string so the branch can read the same text stoi saw. I could parse with a wider type such as stoll and clamp, but text can overflow that too, so the sign check is simpler and covers every length. Garbage text still goes to the catch-all and stays at lo, and the comment on FieldValue should describe the new rule.

The test drives TFo_InsIni through ShowModal with typed fields and checks InsertTick against song().MBTToTick and TrackInterval. Cases should include positive and negative overflow on all three fields, in-int values past the top, values below the bottom, junk and blank text, and a normal " 7"/"100"/"240" line. The expected top and bottom values come from whatever ranges the dialog passes in, and the test pins those down too.